The sources follow no single layout. Include blocks are out of order; for example, the GBK helper header sits in the middle of the core store headers. Some lines run far wider than the rest, and the same constructs are written in different shapes: one-line function bodies, several switch cases packed onto one line each, an if/else on single lines. This makes diffs noisy and reviews slower. I want the report, exchange, comparison and project-info code brought to one consistent layout that can be applied mechanically and checked. Nothing the program does may change.

In this file and its neighbours, layout has drifted. `base/gbk.h` is placed among the `core/store` includes instead of with the other `base/` headers. `Utf8` is a one-line function. `AppendBlock` and `EscapeHtml` put each case label other than `EscapeHtml`'s `default`, its statement and its `return` or `break` on one line. Several calls, such as the `ReadFixed` call in `ReadRules`, the per-loop "开通设备" heading and the rule-capacity note in `ReportPages`, are either wider than everything around them or wrapped at odd continuation points. The same patterns show up in the exchange importer, the project comparison code and the project-info writer.

The cause is that nothing enforces a layout, so every edit follows whatever its author preferred. Hand-fixing this one file would not stop it drifting again. So I am applying one formatter configuration across all of these files in the same pass. That means consistent include sorting, no single-line function bodies, every case body on its own lines, if/else branches on their own lines, and one column limit with the formatter's standard continuation indentation. I will leave short guard statements such as `if (!guard) return guard.error();` and short one-statement loops on a single line. They read well that way, and collapsing them is not the goal.

I am choosing a mechanical pass over a judgement-based tidy-up so the result can be reproduced. Anyone can rerun the tool, and a later check can confirm the tree is still formatted. A hand tidy-up would just start the drift again. The price is one large whitespace-only change across several files. To keep it reviewable, I will do no renames, no reordering of logic and no other edits in the same change.

A few edge cases need attention. Many string literals contain Chinese text and full-width punctuation, and how the formatter counts their width decides where lines break. I will accept whatever it produces rather than hand-adjusting, because a hand adjustment would be undone on the next run. Reordering includes is only harmless if every header is self-contained. Moving `base/gbk.h` ahead of the `core/` headers could expose a hidden dependency on include order, so the build has to confirm that. The ternary inside the rule-capacity note has to keep exactly the same operands and the same concatenation order. Only the breaks move, and the text produced must be byte-identical.

Other call sites are affected too. The exchange importer's `Devices` and `Names` accessors get a chained `.emplace(...).first` layout. The comparison helpers `Printable` and `Quoted` lose their one-line bodies. `SaveProjectInfo` gets its long error constructions and clash messages wrapped. Any other sources in the project that have not been run through the formatter probably need the same pass, or the inconsistency just moves elsewhere. I still need to check which ones those are.

For testing, the claim to protect is that behaviour is unchanged. The existing tests for report HTML generation, HTML escaping of the special characters and control bytes, Excel import summaries, project comparison output and project-info save conflicts should all pass without any change to the tests. Where reports or messages are compared against fixed expected strings, those comparisons have to still match exactly. Beyond that, the useful new guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back.